Some lines in the resource-text parser tests exceed the project's line-length limit, and a source file uses utility facilities without including their header directly. The style and lint checks should pass cleanly. The tests must still check exactly what they check today, so the cleanup carries no risk of hiding a regression.

Two lines in the test go past the length limit. One is the spot check on `first.strings.at(7)`, where the expected `std::string` literal with escaped tab, quote, backslash and `\x01` sits on the same line as `EXPECT_EQ`. Moving the expected value onto a continuation line is purely cosmetic. The other is the type 23 entry inside window 2000 in the text fixture, which carries value1 through value3 plus units, txattrs, txmargin and txlimit. Wrapping that line is different, because it changes the input the parser reads. I am splitting it after `value3=205` and indenting the continuation. Before relying on this, I need to confirm that the parser treats a newline inside an `entry` as ordinary whitespace between attributes and does not end the entry there. If it does end the entry, the round-trip test would fail or quietly drop attributes. The existing spot checks and the same-bundle comparison should pin down that all nine attributes survive.

Another file uses names from `<utility>`, probably `std::move` or `std::pair`, and only gets them through other headers. I will include `<utility>` explicitly there, in sorted order, so the file does not depend on transitive includes. Nothing else should change behaviour.